Two problems with the career file today. First, a pilot name is accepted whatever it holds. A line break in the name writes record lines of its own, and a tab does similar damage. Letters outside the file's Western European code page are lost. Such a name should be refused with a clear message before anything is written. Second, two programs can update the career at the same moment, and one flight then silently overwrites the other. Only one writer should change the career at a time, and a writer that cannot get its turn should fail with a message saying so.

Right now EncodeCareerFile takes a ProgramFolder and writes the scrambled record without checking who else is writing. A writer reads the career, folds in its flight and renames the new file into place. Two programs doing this interleave, so the later rename wins and the other flight disappears. The temp-file-and-rename keeps the file whole but cannot stop that. The pilot name also goes into the record as a bare line. career_lines turns it into one line of text, so a "\r\n" in the name injects extra record lines, and characters the Windows-1252 encoding can't hold are dropped.

For the concurrency problem I am changing EncodeCareerFile to take a CareerLock rather than a folder, and to get the folder from lock.folder(). Passing the lock means no caller can write without having asked for it. A plain bool check would be easier to forget. If the lock isn't held, the function returns failed(kCareerFile, lock.reason()) before reading or writing anything, so a refused writer leaves both the .dat and the .bak untouched. The lock has to cover the whole span from read to rename. That part lives in the update path, which probably needs a look so it holds one lock across both steps. start_career can just build a lock on the spot. Existing tests that call EncodeCareerFile with a folder need to construct a CareerLock instead.

For names I am adding pilot_name_problem. It returns an empty string for a good name. For a name with any Other_Control character it returns a "must be one line" message. For a name with characters outside the code page it names them, using text::outside_1252. The check on the command line should happen before any "Proceed?" prompt.

Tests should pin down several cases:
- Line breaks, tabs, CJK characters and characters beyond the first plane are all refused with no files left behind.
- "Zoë Ñ" is accepted and round-trips.
- A second lock with no wait is refused and its write changes nothing.
- A stale lock file does not block anyone.
- Two live writers either both count or one reports its refusal.